Several kernel headers list their project includes out of alphabetical order. The platform/include/kernel/DeviceComponent.h and Types.h lines sit at arbitrary spots among the platform/kernel ones. The include blocks should be sorted by full path, so ordering is consistent, diffs stay quiet, and a formatter pass leaves them untouched.

In this header, the quoted includes are mostly sorted by path. The exceptions are platform/include/kernel/DeviceComponent.h, wedged between DebugLog.h and HandleTable.h, and platform/include/kernel/Types.h, left at the end after Trace.h. They probably landed there when the headers moved under platform/include and the lines were edited in place rather than re-sorted. Sorted by full path, "platform/include/..." comes before "platform/kernel/...", so both belong at the top of the block, DeviceComponent.h before Types.h. Nothing else in the file changes, and the system includes like <filesystem> and <functional> stay in their own block.

The same drift shows up in other headers across the kernel, bluetooth, audio and gdi folders, so I'm fixing all of them together. Some of those other files also get base-class lists broken onto separate lines, which looks like a formatter run. Reordering is only safe if each header is self-contained. A build of everything is the real test: it has to compile with no new missing-declaration errors.